The terrain renderer's full-detail path keeps its GL state setup and tree geometry private to one drawing function. That covers the depth and clear state, the per-material blend and texture passes, the tree texture and blend state, and the tree spoke offsets, height and sink. Any other path, probably the level-of-detail renderer, has to copy this logic or do without it. The two paths can then drift apart and look different. I want this setup and tree geometry shared, so every terrain path draws with the same state and identical trees. The full-detail output must stay the same.

Right now DrawTerrain sets up depth testing, the LEQUAL depth function, a depth clear and the texture filters, then hands off to DrawTerrainLod or DrawTerrainFull. DrawTerrainFull sets GL_DECAL once, then runs passes from -1 up to Terrain.MaterialCount. Pass -1 lays down depth with blending and texturing off. Each later pass turns depth writes off and blends with SRC_ALPHA/DST_ALPHA over the bound ground texture. After the passes it switches to the tree texture, alpha blending and MODULATE, and draws quads. The tree constants and the TreeSpokes table sit in an anonymous namespace. DrawTree works out top and bottom inline from TreeHeight and TreeSink.

None of this can be reached from outside the file, and that is the need. A second renderer wants the same pass states and the same tree shape. Copying the blend functions and constants would be easy, but the copies would drift, and the trees would have to match to the bit. So I'm pulling the state setup out into named functions. One sets depth and clear state, one takes a pass index and sets that pass's state, and one sets tree state. DrawTerrain and DrawTerrainFull become thin callers of these. The tree quad count, height and sink constants and the TreeSpokes type move somewhere shared, probably a header, together with small helpers for tree top and bottom. The TreeSpokes constructor and the Spokes instance stay defined here, now outside the anonymous namespace. DrawGridPass and DrawTrees remain private.

One detail needs care. Setting GL_DECAL before the loop has no pass index to hang off, so I'm moving it into the pass -1 branch. For the full path this changes nothing, because pass -1 always comes first and no pass changes the texture environment. A caller that starts at pass 0 without pass -1 would inherit whatever mode is current, probably MODULATE left over from the trees. I'll note that in a comment so other callers always start at -1.

Precision is another trap. Today top and bottom are computed in double and then narrowed to float. The shared helpers have to keep that same order of operations, or tree vertices can move by a float ulp and the two paths stop matching exactly. The spoke table keeps its loop unchanged, still computing cos and sin in double.

Spokes now has external linkage, so its name must not clash with anything else in the project. It is a dynamically initialised global. If another translation unit reads it during its own static initialisation, it could see an unconstructed table. Ordinary draw-time use is fine. Whatever declares Spokes, TreeSpokes and the constants also has to declare the three new state functions. The level-of-detail code still needs a look to switch it over to them. CurrentPass stays a global that DrawTerrainFull writes, since DrawGridPass probably reads it.

A test should pin two things down. First, the sequence of GL state calls in the full path should match the old order: DECAL before pass -1, the depth mask and blend toggles per pass, and the tree state before the quads. This can be checked with a recording GL shim. Second, the tree vertex positions from DrawTree for a few base heights, including negative and fractional ones, should equal the old double-then-float results exactly. A test that calls the pass setup for a positive index with no -1 first would also document the texture-environment assumption.